Two things in the settings window mislead or look unfinished. Before any update check has read a release manifest, the Updates pane gives the installed version as the latest one, even when the first check fails (host unreachable, 404, unreadable or insecure manifest). It should say no release is known yet. Separately, the shortcut preset pull-down in each shortcut row should clearly read as a menu. It should show its symbol, the title, and a small down-pointing chevron at its right, all inside the padding. A name too long to fit should be cut with "…", and this should still hold when the picker is disabled.

The updates test expects `latestLabel()` to equal `installedLabel()` on a fresh pane. Its "host unreachable" row expects "Velmorax V1.0.0" as the latest label after a failed check. That bakes in the behaviour I want gone: a failed first check implies the installed build is the newest release, which nobody has confirmed. The test should state it plainly. The installed label is "Velmorax V1.0.0", the latest label is "No release known yet", and every failed first check leaves the latest label at that unknown text. I want to cover an unreachable host, a 404, a truncated manifest and an insecure manifest address. The row where a manifest was read first and a later check fails keeps "Velmorax V1.0.0", because a release really was known. So the pane probably needs the checker to say whether any manifest has been read. That part of `UpdateSettingsPane` and `AppUpdateChecker` still needs a look.

The recovery branch after a failure currently serves version 1.0.0 and expects "You're up to date". That would pass even if the pane merely kept echoing the installed version. Serving 1.1.0 instead, and expecting "Update now", the download symbol and "Velmorax V1.1.0", proves that a successful check after a failure fills in a real release name.

For the preset pull-down, a style-drawn menu indicator on a tool button would be the obvious route. Its placement and shape depend on the style, though, and it can crowd or overlap the title. I would rather have a dedicated button (`ShortcutPresetButton`, reached through `ShortcutRow::presetButton()`) that paints the symbol, an elided title and a chevron itself, at a fixed 154×34. It keeps the full name in `text()` and exposes the drawn one through `shownTitle()`.

The test should judge what is painted, not internal state. I set up a pane with the dark `SettingsLook::paneTop` fill and put a real `ShortcutRow` on it. I clear focus so no ring intrudes, then grab the button's area. A helper samples the fill from the middle of row 4. It treats any pixel differing by more than 40 in a channel as ink, and splits the inked columns into marks wherever 4 blank columns occur. The first mark is the symbol: at most 13 wide, starting at 10 or later. The last mark is the chevron. It has to sit at least 5 pixels past the title's last mark and end at or before `width() - 11`, whatever the title's length. It must be 5 to 11 wide and at most 7 tall. Its widest row should lie in its top half and be at least 4 wide, and its bottom row should be at most 2 wide, so it points down.

The data rows cover the default title, a short preset name, a disabled picker and a very long name. The disabled row matters because the dimmed chevron and text must still stand out from the fill enough to count as ink. The long row forces elision. The elision rule is tied to the available width: the button width minus two 11-pixel paddings, a 12-pixel symbol, a 10-pixel chevron and four-pixel gaps on both sides. If the title's advance exceeds that, `shownTitle()` must end in "…" and be a prefix of the title. Otherwise it must equal the title.

Beyond the two panes, the row has to hand out its preset button. The other test files change along with this one: menu mark contrast, focus rings and panel opening. That work is probably related polish, but none of it alters what this file has to pin down.